The main window and the `kelvarn-data status` command both show the game's status: maintenance date, version, lottery numbers and gang list. They need to say the same thing in both places. When a status file is absent, they should show the game's own word for nothing: "Never" for maintenance, "?????" for version, "NONE" for the lottery and "No Gangs" for the gang list. When a file is present but could not be read, so it comes back empty, they should show it as empty rather than pretending it is missing.

`GameStatus` already carries each part as an optional: `maintenance` and `version` as optional strings, `lottery` as optional lines, and `gangs` as an optional list that is filled by appending. That lets it tell an absent file (nullopt) from one that was present but read as empty. What it probably lacks is one place that turns those optionals into display text. If the window and the status command each do that themselves, they can drift on the fallback words or on how the lottery lines are joined. I want a single rvalue-qualified `wording()` on `GameStatus` that returns a `StatusWording`, so both callers use it. Making it rvalue-qualified lets it move strings and the gang list out instead of copying them.

The rules are exact. For an absent file it gives "Never", "?????", "NONE", and a gang list holding only "No Gangs". For a present file it gives the file's own content. The lottery is joined by putting a space before every line, including blank ones. So lines " 4", "8" and "" become "  4 8 ". Getting that wrong by one space is easy, so it deserves a test. The edge case that matters most is present-but-empty. Empty strings must stay empty, an empty lottery must become "", and an empty gang list must stay empty rather than falling back to "No Gangs".

After adding it, the main window and the `kelvarn-data status` output probably need switching over to this wording, which I still have to check. The test should be parameterised over three cases: all files absent, all present with real content, and all present but empty. For each case it should compare all four shown fields exactly. The gang list is copied into plain lines so it can be compared as a whole.